Saving a song list loses characters. The list file is always written in Windows-1251, so any cell text that the code page cannot hold is garbled or dropped on save. This includes Latin accents such as "Café" and CJK characters. Catalogues now take in titles from many code pages, so this happens more and more. Lists should keep every character when saved and read back. Files that fit in Windows-1251 should stay exactly as they are today, so older lists and tools keep working, and foreign files must still be told apart.

At present `listFileBytes` builds the whole text of the list file and hands it to `encodeCp1251`. Reading runs the other way: `readLayout` checks the header line, and `readCells` puts every cell through `decodeCp1251`. `hasHeaderLine` peeks at `kHeaderLine.size() + 1` bytes so it can reject foreign files quickly. Windows-1251 has no "é" and no CJK, so those characters cannot survive the encode. The cause is the fixed code page, not the layout of the file.

I could switch every list file to UTF-8. That would change the bytes of every existing list and could break older readers. Instead I keep Windows-1251 as the default and fall back only when it is needed. After encoding, I decode the bytes again and compare the result with the original text. If they differ, I write UTF-8 behind a byte order mark. The round-trip test is cheaper to trust than a character-by-character table, and it covers whatever the codec substitutes. The mark is what tells a reader which encoding was used. A Windows-1251 file starting with bytes EF BB BF would need to begin with "п»ї", and the header "Songwick file.." rules that out.

On reading, `readLayout` strips a leading mark and records that the file is UTF-8. `readCells` then decodes each cell with `QString::fromUtf8` instead of `decodeCp1251`. The header, count and trailer lines are ASCII, so they parse the same either way. `hasHeaderLine` has to peek three more bytes and drop the mark before comparing. Without that, a UTF-8 list would be classed as foreign. The foreign-files test currently lists a file with the mark and a correct header as foreign. That case becomes a real list, so the test has to change. I'll keep a mark-prefixed entry with a wrong-case header so the case is still covered.

The tests should check several things. A grid with "Café Olé" and a CJK cell must produce bytes that start with the mark, the header and the count lines. The file must still end with the trailer and contain the UTF-8 form of the cell. Writing that file and opening it through `openListFileInMainWindow` must give back identical cells. The existing round-trip test should keep showing that files which fit the code page stay in Windows-1251.